The fuzz target for scene conversion builds an aiScene straight from the fuzz bytes and checks that the workbench's conversion ends cleanly with valid meshes. It never gives meshes bones or morph targets, so skinned and morphing characters are never tried. The conversion output is also never written back out. We want the fuzzer to produce meshes with arbitrary bones, weights and morph targets. Whatever scene the conversion yields should then be exported as glTF, so that both the character import path and the writer are exercised on malformed input.

Today MakeMesh in the fuzz target builds vertices, faces and a material index from the input and then returns. No mesh ever has mBones or mAnimMeshes. After conversion, LLVMFuzzerTestOneInput walks out.AllNodes(), traps if any MeshObject's mesh fails IsValid(), and stops there. The code that turns Assimp bones and anim meshes into workbench data is never reached. Neither is the glTF writer, even though it consumes exactly what the conversion produces. A crash in either place would go unnoticed.

I extend MakeMesh so that some meshes carry bones and some carry morph targets. Each gets a small selector drawn with in.Take(3). The bone count comes from in.Take(5). A bone is sometimes a null pointer, which Assimp data can hold. Bone names come from the same "n" plus number scheme the nodes use, so some bones match a node and some match nothing. The offset matrix is sometimes built from a random position, quaternion and scale via Vec and Float, which can give degenerate or non-finite values. Weights take a vertex index from in.Take(nv + 3), so some indices fall past the end of the vertex array. Their values are either an arbitrary float or 0.5. For anim meshes, the vertex count is either nv or any value up to nv + 2, so it can disagree with the base mesh. Vertices and normals are each present or absent on their own.

I build a rich aiScene here instead of feeding bytes to Assimp's importers, which keeps the file header's rule: the target tests this system's code, not Assimp's readers. Random layouts also hit cases a well-formed file rarely produces, such as a null bone, a weight on a missing vertex, or a morph target shorter than its mesh.

After the validity check I call vorlan::workbench::BuildGlb(out, {}, glb) into a vector of bytes and discard the result. I don't assert on the output. The goal is that writing any converted scene neither crashes nor misbehaves. I need the interchange/export.h include for this. Allocating with new[] and new matches how the rest of the scene is built here, so I expect aiScene's destructors to free it. That should be confirmed for anim meshes whose arrays are left null. I also need to check that BuildGlb accepts an empty options argument in that form.

What the target pins down is that neither conversion nor export crashes on out-of-range weights, dangling bones, null bone entries, or morph targets whose length differs from the mesh. Meshes that survive conversion must still pass IsValid, and the writer must accept every scene the conversion yields.